The rules for which stored values the editor accepts and shows are written out twice. One copy is in the settings form: thresholds -40 to 120, defaults 5/10/20/28, GSM network number up to 99. The other copy is in the CLI report that describes a config image, which has its own private constants and literal defaults. If someone changes one copy and forgets the other, the report will say "editor will show X" when the editor actually shows something else. These ranges and defaults should be defined in one place and shared by both the form and the report.

The CLI description code currently keeps its own file-local constants: kShownThresholdMin at -40, kShownThresholdMax at 120 and kMaxNetworkNumber at 99. Threshold() appends the "(poza -40...120, edytor pokaże N)" note when a signed value is below the minimum or above the maximum. DescribeImage passes the literal defaults 5, 10, 20 and 28 for the four thermostat thresholds. It marks a GSM network number above 99 as one the editor will show as 0. The settings form encodes the same facts separately. It passes the same literal defaults to LoadThreshold, uses "> 99" and "0, 99" for the network, and has its own -40/120 in kThresholdLow/kThresholdHigh. Nothing ties the two together. The report's only purpose here is to predict what the editor will do, so it is only correct while the two copies happen to agree.

The cause is that neither side had a shared home for these values. The image layout header already holds the field offsets and masks that both sides include, so I'll add a limit namespace there. It will hold kThresholdMin, kThresholdMax, kMaxGsmNetwork and the four kDefaultT* values. One alternative is to have the CLI reach into GeneralSettingsForm's static members. That would make the report depend on a UI form class, and the form has no named constants for the defaults or the network maximum anyway. The layout header is the neutral place, and the form's kThresholdLow/kThresholdHigh can simply alias the new values. The form header will need to include the layout header for that.

The comparisons must keep their exact meaning. Thresholds are out of range only when strictly below -40 or strictly above 120, so both endpoints still count as valid. The network is out of range only when strictly above 99, and 0 keeps its separate "automatic" wording. The Polish note strings still have "-40...120" and "0...99" written literally. I'll leave them as they are for now, but they remain a second copy of the range, and that probably deserves a later look. I'll also check that every default is mapped to the right field, for example that T2 high gets 28 and not 20.

Besides this file, the form's Load and Take need to use the shared constants. That covers the LoadThreshold defaults, the network clamp and the validation range passed to take.Integer. Any other code using the old literals probably needs a search too.

A test should compare the report with what the form loads. Feed an image with thresholds at -41, -40, 120 and 121 and a network at 0, 99 and 100. Check that the report flags exactly the out-of-range values and names the same default that GeneralSettingsForm::Load produces for each field.